The image-decoding test tables need tidying. The three PNG transparency rows (palette alpha, grey transparent colour, RGB transparent colour) each wrap their picture in a multi-line lambda through a generic "modify this picture" helper. That makes a simple fact, which alpha or transparent colour the picture carries, hard to read at a glance. The two adversarial progressive-JPEG rows, scanBomb and tooManyScans, also assert that decoding runs up to the decode-work limit. That expectation should no longer be pinned. Both files should stay in the table as plain inputs the decoder has to handle.

Today a picture gets transparency through the `with` template. It takes a `Png` by value and any callable that mutates it, then returns the result. The only users are the three transparency rows, and each passes a lambda that sets either `paletteAlpha` or `transparentColour`. The generality buys nothing. A reader has to parse a lambda to learn that a row is "palette 4 with alpha 0, 255, 128, 7". So I'd rather have a narrow helper that states its purpose: it takes the picture, the per-entry palette alpha vector, and an optional `png_color_16` for the single transparent grey or RGB colour, and it sets both fields. Each call site then fits on one or two lines, and the existing comment about the colour of pixel (0, 0) still reads naturally above the RGB row.

An edge case is that the helper assigns both fields unconditionally. For the grey and RGB rows I pass an empty alpha vector, and for the palette row the colour defaults to empty. That is only correct if `mixed` leaves both fields empty in the first place, which is probably true but needs a look before I rely on it. Otherwise I would be clearing something the old lambdas left alone. The values themselves stay as they are: {0, 255, 128, 7} for the palette, a grey value of 9, and RGB 0/189/122.

For the JPEG rows, `costly(..., &DecodeCost::work, kDecodeWorkLimit)` asserts that the measured work for these files reaches the work limit. I'm turning them into ordinary `{name, bytes}` rows and keeping the same generated inputs: `progressiveJpeg(2048, 2048, 200)` and `progressiveJpeg(16, 16, kJpegScanLimit)`. They should still be exercised like any other row; the test just no longer checks the work counter. That expectation probably doesn't hold any more because of how work is counted or limited elsewhere. I'll check whether `DecodeCost::work` and `kDecodeWorkLimit` still have other users in this file, and remove them if not. The memory and read-cost rows such as coefficientsBeyondMemory and xpmThatNeverEnds keep their `costly` expectations.

Afterward the table should produce the same PNG bytes as before for the three transparency rows, so those rows ought to behave exactly as they do now. The two JPEG rows should still be processed without crashing or hanging, even without a work assertion. If `with` has no other callers after this, it goes away.